When linking variants in the Mercado Libre variant list fails partway with an error, the busy flag that disables the link button stays cleared. The button cannot be used again until the screen is reopened. After a failure the user should be able to retry.

In Button2Click I set Button1 to false before asking for confirmation. Only once the confirm block has finished, after VinculaVariantesML and lista.RefrescaLista when the user accepts, do I clear the label and set Button1 back to true. If either call throws, the exception leaves the function and that final reset never runs. The flag stays false and the action looks permanently busy. Other screens are getting error reporting around similar actions at the same time, for example the URL import and export buttons now go through conAviso. So I expect this exception to be shown by a caller further up rather than swallowed here.

I wrap the confirm-and-link block in a try with a catch-all. The catch sets Button1 back to true and rethrows. That way the error still reaches whoever reports it, and I don't duplicate messaging here. A scope guard would also work, but one catch block keeps it plain. The normal path is unchanged. In the failure path lista.etiqueta is not cleared, which I accept for now. A test should make VinculaVariantesML throw and check that the exception propagates and that Button1 ends up true.